Today a client sends every call to the viewer over the socket alone, even when the viewer runs on the same machine and offers a shared-memory ring. Sending through a ring the viewer offers would make sending faster. Where the ring cannot be used, the client should fall back to the socket as before. A ring taken at connect must be released whenever the connection ends, including at destroy.

Right now create() calls open_link() with the address, port, name and an out Connection, then stores the socket in the engine under send_lock. destroy(), mark_dead() and take_send_lock() each close the connection themselves with transport().close(e->socket, …) and then reset socket to no_connection. The handshake is changing so that after the welcome the viewer may offer a ring. The client maps it when the transport shares memory and the size matches, and otherwise declines. So open_link() now also fills in a RingLink. In create() I build a local RingLink, pass it to open_link(), and move it into e->ring in the same locked block where e->socket is set. That way the socket and the ring always go into the engine together.

Any place that closes the socket must now also close the ring, or a mapped region is left behind. I don't want to add ring.close() at each site. I put it in one close_connection(e, unloading) helper instead, and destroy() uses it with true, just as it passed true to close before. It is worth testing that destroy unmaps the ring. It is also worth testing that a client whose offer was declined, or was empty, still sends over the socket.